When an exchange fails and the transport closes the socket, the session still reports itself connected. A later authenticate then skips the credential check and "succeeds" even with a wrong password. Likewise, a COPY read or write that throws leaves the connection open and out of step, so the next call reads leftover COPY bytes as a reply. A session that has lost its connection this way should count as disconnected.

Right now isConnected only checks sock_ >= 0. So a socket that the SocketHandle has already closed after a failed exchange still counts as connected. authenticate relies on that same sock_ test, so after a transport failure it returns "already connected" without checking the password. I'll have isConnected also require socket_ to exist and report isOpen. When sock_ is still set but the socket is gone, isConnected should end the connection properly: stop the background result fetcher, closeSocket, and set state 2. Then authenticate can call isConnected instead of testing sock_ itself. A test should log in, make execute fail with 08006 through a closing fault, and then expect a wrong password to give 28P01 and the right one to succeed.

The four COPY forwarders pass straight through to copyUtil_ today. If one of them throws, for example on a bad COPY Out length, the stream position is unknown. Resynchronising the stream isn't realistic. So each forwarder will catch, close the socket through a small private copyFailed helper that sets state 2, and rethrow. The caller still sees the original exception. Afterwards isConnected is false, and fetch reports "Transport disconnected".